The in-game strategy guide does nothing today. Its slot in the game's handler list is empty, so opening the guide window from the interface has no handler to drive it. Players should be able to open the guide, page through its chapters and see its screenshots and text. Other parts of the game should also be able to reach the guide's handler the same way they reach the cursor, exit and UI handlers.

Right now the Game class holds raw, non-owning pointers to each shell handler: cursor, exit, UI, logos, profiles and others. It exposes several of them through getters such as GetCursorHandler and GetExitHandler. In AddHandlers the handler list passes nullptr in the "strategy guide" position, so nothing services the guide.

I'll follow the existing pattern rather than invent a new one. I add a forward declaration, a pointer member that starts at nullptr, and a GetStrategyHandler getter beside the others. As with its siblings, the member is commented as owned by the base's handler list, so Game never deletes it. In AddHandlers I construct the handler from the text tool, cursor and UI, and put it in the strategy-guide slot in place of nullptr.

Sample and test content also has to change. The interface scene needs the guide window's layers, script entry and resource group, plus the guide files themselves, and the fuzz seeds need a guide corpus. A test should check that the getter returns the same object that fills the strategy-guide slot. It should also check that the handler copes with odd guide XML: images with no src or with path-like src values, empty pages, and a document with no guide root.